The refusal messages for out-of-range or unreadable numbers are not uniform. The CLI and the vehicle data window each word them differently, for example "the gauge length must be a number of inches above 0, not \"1e39\"" or "--rack must be…". Some messages drop the typed value, and some treat a malformed number as if it were only out of range. Every value should be refused the same way: name the quantity, echo the text exactly as typed, and give its range and unit. Text that is not a number, and tiny nonzero values that would silently store as 0, each need a message of their own saying so. Messages that agree are easier to read and easier to test.

Today each checker builds its own sentence. For example, `rackProblem` and `steerStepsProblem` take a `what` label and return text like "the rack travel must be a number of inches from -12 to 12". A "nan" typed for `--rack` gets that same range sentence. `steerStepsProblem` takes a `long long`. That means a fractional or non-numeric count has to be turned away somewhere else with different wording. The vehicle window's fields have wording of their own again.

I will have these checkers take the value as a double plus the typed text, and build their text through the shared `outsideRange`. That yields messages like "Rack travel 13 is outside -12 to 12 in", and the CLI prefixes them with "--rack: ". Malformed input becomes "\"nan\" is not a number". A nonzero value that underflows to 0 becomes "\"1e-50\" is not 0 but too small". That case belongs on `--front-brake`, where 0 is a legal value. Its window twin is "1e-400" on txtFrontBrake. The dive and roll checkers get the same string_view signature, falling back to the shortest text when `typed` is empty. The graph `--steps` option probably also needs the whole-number check.

The tests should pin the new texts exactly. For `--gauge-length`, "-0" must be echoed as typed and given the range 0.1 to 1000 in. A huge wheelbase such as 1e308 should report 1 to 1000 in. `--steps 0` should read "Steps 0 is outside 1 to 400". Combination errors such as "cannot be given together" and "--steps needs --max-rack" keep their wording. The roll, readings and window tests need the same updates.